The profile id is read from and written to a fixed place in the profile folder, and whatever sits there is trusted. A FIFO put at the id's name could stall a read, and a symbolic link at the id's name, or at the temporary the writer stages through, could make us read or overwrite a file somewhere else. Only a regular file should count as an id. A write should never land anywhere but the folder itself.

How read_profile_id and write_profile_id open their files today still needs a look. They probably open by name and follow whatever is there. The trust-set and staged-file code elsewhere is also moving to refuse FIFOs, and the staged-file code not to follow links, so the profile id should behave the same way. I'll make the behaviour concrete in a new ProfileIdTest case. It has to plant each obstacle in the folder, not just assert the happy path. First I put a FIFO at "profile-id" with mkfifo, mode 0600, as an ASSERT, and expect std::nullopt. An implementation that waits on the FIFO would hang the test rather than pass it. Next, "profile-id" becomes a symlink to a user.txt that holds a valid id. That choice matters: a read that follows the link would return a good id, so expecting nullopt really separates following from refusing.

For writing, I leave "profile-id" as that link and also plant "profile-id.new" as a link to user.txt. The write must still succeed. Reading back must give the new id, and since reads refuse links, "profile-id" must now be a regular file. user.txt must still hold its original text, so nothing was written through either link. Finally, symlink_status on "profile-id.new" must show nothing left there. The file needs <sys/stat.h> for mkfifo and <iterator> for reading user.txt back.